Track decimation needs test coverage, and possibly fixes, for two cases the tests do not check today. The first is a zoomed-out view, where long runs of consecutive records, and runs of those runs, fall into the same screen cell. The result there must still match the brute-force reference. The second is a live view, where the deviation chart can be shorter than the track between updates. Decimation must then read the chart only as far as it goes and still place every cell. The old rule that missing deviations count as exactly zero should no longer be promised.

Right now a deviation past the end of the chart is scored as 0.0 and a NaN as -1.0. Each cell keeps whichever record outranks the others: the larger absolute deviation wins, and on a tie the earlier record wins. A thread_local slot per cell points into the output and is reset afterwards. The tests cover this only partly. The randomized brute-force comparison runs on the fit-all view and on a zoomed-in corner, where most of the track lies outside. The hand-placed test pins the exact outcome for a chart of one value: record 0 wins with {48, 40, 0}.

I am reworking how cells are filled, so that whole stretches of the track can be judged together when they land in one cell. That makes the zoomed-out case the one most likely to hide mistakes. I will add a third view to the random test: the fitted view with metresPerPixel multiplied by 25 and the centre moved 20 pixels north, checked against BruteForce for every round and cell size.

The short-chart case matters because a live chart can lag behind the track. With one-pixel cells and a two-value chart, the hand-placed track should still give 5 points, the same as with the full chart. I don't want to keep promising which record wins among entries that have no value, so I am dropping that expectation and renaming the test to cover only the earlier-record tie rule. The empty-width check stays. On the drawing side, points that fall wholly outside the image need a look, because their clamped bounds can end up reversed.